The test HTTP file server cannot yet exercise a network file's length being read from its last bytes. It only understands "Range: bytes=N-", so a request for the final bytes of a file ("bytes=-N") goes unanswered as a range. Tests also cannot tell whether the client dropped an answer early or read it through. And there is no way to play a server that answers a range but then sends more than it named. The server needs these behaviours so the session's length-from-tail feature can be tested against good and misbehaving servers.

Today the server matches one Range pattern, "\r\nRange: *bytes=(\d+)-", and takes the captured number as the start offset. Anything else counts as no range, so the whole body goes out from offset zero. In kRanges mode a range start at or past the body size gets a 416, and otherwise a 206. Each range also raises farthestRange_, which tests read as how far a seek reached. The only counter besides that is requests_. Nothing records whether a client closed before its body was fully sent.

The session will ask an http file for its last bytes once, when the file is played, and use the last timestamp there to fix a length the metadata left as 0 or nonsense. To test that, the server has to honour suffix ranges. I'll add a second pattern, "bytes=-(\d+)" followed by "\r\n", and try it first. If it matches, the start offset is the body size minus N, floored at zero, and the rest of the range handling runs unchanged. A suffix request must not move farthestRange_, because a test wants to check that probing the tail does not look like a seek. So that update is skipped when the suffix pattern matched, and the accessor's comment says so. I'm anchoring the suffix pattern on the trailing CRLF so it cannot be confused with the "N-" form. The existing pattern cannot match "bytes=-" anyway, since it needs a digit right after the equals sign.

A session that trusts whatever comes back is fragile, so I want a hostile mode, kRangesOverrun. When a Range header is present, it answers 206 with a Content-Range naming the requested start through the last byte, gives no Content-Length, and says Connection: close. It then sends the requested slice followed by the whole body again. The client gets more than the header promised and should stop reading rather than buffer it all. Without a range this mode should fall through to the plain whole-body path, since it matches neither the ranged branch nor kRanges; that fall-through still needs a look to confirm. I'm making this a mode rather than a flag because Mode already chooses the answer's shape.

To show that the client stopped, I'll count outcomes. In the disconnected handler, before the client is removed, I look it up. If it was answered and still has bytes pending, that is an abort, so aborted_ goes up. In the tick that sends pending data, emptying the buffer bumps completed_ just before the server disconnects. Both counters are atomics like requests_, because tests read them from another thread. The order in the disconnected handler matters: the lookup must come before clients_.remove.

Edge cases. "bytes=-0" gives a start equal to the size, which in kRanges mode hits the existing 416 branch. A suffix longer than the body clamps to zero and sends everything. In overrun mode the start offset is not checked against the size, which is acceptable for a fixture built to misbehave.

The tests should cover several things. A kRanges server with a clip claiming 0 s gives a 20 s length after exactly one request, and FarthestRange stays 0. An overrun server is abandoned: Aborted becomes nonzero while Completed does not count that answer. A no-ranges server yields no correction from the tail. The session tests do not include this header yet, so they need it as well as the new accessors and mode.